Every benchmark executable has its own hand-copied startup and shutdown for Google Benchmark, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. The wanted outcome is that all benchmark binaries parse arguments the same way and report a consistent exit status, so scripts and CI can trust them.

Right now this file's main calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs, shuts down and always returns 0. Several sibling benchmarks skip the unrecognized-argument check, so a mistyped flag there is ignored without any error. Their Qt platform defaulting is also written in different ways. Adding the missing check to each copy would only invite the same drift again. So I'd rather put the sequence in one shared helper in a common header and have this main simply return its result. That also lets the exit status be decided in a single place later.

One edge case is in the files that keep a temporary directory in g_dir. They must still clear the pointer before returning, so they store the helper's result and return it afterward instead of returning 0. The shared header probably needs a look at the build setup so every benchmark target can include it. A test should pin down two things: an unknown flag makes every benchmark binary exit nonzero, and a plain run still exits 0.